Form1 keeps all the compose-and-send fields and all the server-mode fields loose among its other members. It is hard to tell which part of the program owns each field, and any code can write any of them. The state for the line being written and the state for the server link should live in two separate, clearly owned groups. Behaviour and test expectations stay as they are.

Right now Form1 declares PendingLine, SendInProgress, TypingSeconds, LastSeenText, SentSeconds, SentLength, DirectSendPending and DirectSendText under a "Composing and sending" comment. It then declares LastAnnouncedName, ServerStream, participants, ParticipantIds, PreviousParticipantCount, RecipientBoxFocused and RecipientRefreshPending under "Server mode". The split is only by comment. I want two plain structs owned by the form, one for composing and one for the server link, with a stated rule that only compose/ and server/ write them. SendInProgress tracks the server socket's send completion, so it belongs with the server link, not with composing. I keep the structs as data rather than classes with accessors, which keeps the change mechanical. I also add SetSendControlsEnabled so that enabling and disabling the send controls goes through one place. Its implementation and its callers still need a look.

Every read of these fields has to change, including in the tests. In this file the three SendInProgress checks move to f.server.SendInProgress. The tests themselves should still pin down the same things: the flag is set after the name announcement and cleared on OnTcpSendComplete, and a refused send leaves it false with Text1 enabled.